The launcher's menu handles only Exit. Documentation, Support Forum, About and the "run at login" toggle are listed but do nothing useful, and the check mark can only be read, never changed. The headless program is told of a new status line only when the status text itself changes. It should also be told when the planned restart moves to another instant. The status bar should show machine figures such as CPU load, uptime and OS version, and tests need fixed values for these.

Today OnSupervisorTick compares m_StatusText with m_LastObservedStatus and calls m_StatusObserver when they differ. IsRunAtLoginSet is a non-const query sitting on its own, and OnCommand sends IDM_EXIT straight to OnCloseRequest. I plan to move the status work into UpdateStatusPanel, which the tick calls, with ObserveState alongside it. The observer then gets the state text when the status changes or when the restart instant moves. That is why its comment needs rewriting.

For the menu, all five ids go through one OnMenuCommand so the routing lives in one place. That handler probably still has to keep closing the window for IDM_EXIT. Run-at-login becomes a set of const queries plus SetRunAtLogin and ToggleRunAtLogin. The machine figures come from std::function members: m_CpuLoad, m_SystemUptime, m_OsVersionText, and m_OwnCommandLine for the start-at-login command. Empty means the machine's own source, so tests can hand in fixtures without touching the real system. That follows the pattern m_ExitProcess already uses.

The new Menu.cpp, RunAtLogin.cpp and StatusPanel.cpp still need writing. Tests should pin down these points:
- the observer fires once per distinct state, including when only the restart moves;
- the toggle flips the check mark;
- Exit still closes the window;
- the injected figures show up in the panel.